While music plays and the bars' glow moves, every tick repaints the whole plot of the diagram, even though the bars usually reach only its lower part. That is wasted painting on each tick. The glow's tick should repaint only the band the harmonics' bars and their glow actually cover, from the highest bar down to the plot's foot. When no bar is drawn, it should repaint nothing. The window must still end up looking the same as after a full paint.

Right now `top` calls `repaint(zoneTrace())` whenever `lueurTrace` changes, so the full plot rectangle is invalidated each tick while the glow moves. The bars only rise as high as the loudest harmonic, so most of that area is redrawn for nothing. I plan to compute a narrower rectangle in the editor. It loops over the same harmonics the bars are drawn for, n from 2 while n ≤ 180 and 55·n ≤ 10000, and skips amplitudes at or below zero and those under −54 dB. It takes the smallest screen Y minus the glow's 2-pixel reach, then goes one more whole row above the floor of that value. Clamped to the plot's top, this gives the plot with a new top. If no bar qualifies, it returns an empty rectangle, so the tick repaints nothing. I chose this over shrinking `zoneTrace` itself, because `zoneTrace` still names the plot that other code and the layout test rely on.

The existing test should keep `zoneTrace` at R(107, 153, 274, 222). It should also pin that the new zone lies inside it, shares its bottom, starts lower in the default state, and stays clear of the readouts. The glow test should count repaints of the new zone instead. A render test should replay ticks while a track plays and then stops, repainting only the requested zones, and compare against a full paint, with and without caches. It allows one level of difference for edge antialiasing in the clip.